The line settings (baud, data bits, parity, stop size) and their "115200 8N1" text are defined inside the telnet COM-port option code. Other transports, such as local serial ports, now need to report a peer's line settings too. They should share one definition, so the types and text format cannot drift apart.

Today this header declares Parity and StopSize with the option's wire codes, a LineSettings struct defaulting to 115200 8N1, and SettingsText. The source file holds ParityName and StopName in an anonymous namespace, and EventText uses them for parity and stop-bit events. That ties the whole notion of a serial line's framing to the net layer. The transport endpoint interface is about to report a peer's settings (PeerSettings returning a PeerLine), and a Windows COM-line helper reads DCB state into letters and stop-bit counts. Neither can sensibly depend on the telnet option header.

I'll move the types and SettingsText into host/transport/line_settings.h under zolhost. Here I'll re-export them with using-declarations so existing net-layer code keeps compiling unchanged. EventText can switch to the shared ParityLetter and StopBitsText. The enum values must stay at the option codes, because EventText casts raw option values to them. A test should pin down that SettingsText still gives "115200 8N1", "9600 7E2" and "57600 8N1.5". It should also check that EventText prints the same parity and stop text as before, including the out-of-range "?" case, if the shared helpers keep it.